When several runs (tests or CI jobs, each under its own VOSTREL_OBJECT_PREFIX) share one machine, vostrelctl's companion status, start and stop count any companion in the console session, including another run's. A run should see and act only on the companion it started itself.

Right now RunningPid asks FindProcessInConsoleSession for the companion executable in the console session and takes the first match. RunningPids collects every matching pid whose session equals the console session. Neither can tell whose companion it is. Under a prefix, another run's simulated companion therefore shows up as ours. Status then reports it running, stop can end it, and start may decide one is already there. That is why the tests currently skip when a foreign companion exists.

The shared companion_control code now provides CountsForThisRun, which checks for a per-pid marker event under the prefix and passes everything when no prefix is set. It also provides FindCompanionOfThisRun. I route RunningPid through FindCompanionOfThisRun and add the same CountsForThisRun filter to RunningPids, so a user's machine behaves as before. The tests should start a companion under a different prefix, then check that status says "not running", that start and stop handle only our own companion, and that the foreign one is still alive afterwards.